When the planner works from data that come with a 95 % interval, the curve plot shows only the single curve for the point estimate. The uncertainty appears in the sentence and the tables, but nothing on the chart shows it. The plot should show the spread between the curves at the interval's two ends as a filled area. It should sit behind the curve and the lines and disappear when there is no interval, so readers see at a glance how wide the range is.

The line plot header currently describes a curve through points, axes with titles and ticks, a mark, a horizontal line and a labelled crossing. It holds only m_points for data, so it has no way to show an area between two series. The planner already has lower and upper curve points when an interval is present. I'll give the plot a setBand taking a lower and an upper series, a clearBand, and a hasBand check that requires both to be non-empty. Painting builds one polygon that runs along the lower series and back along the upper one, so each series has to run left to right. The band is drawn first, clipped to the plot area, so the curve and lines sit on top.

I'll use an opaque colour instead of a translucent one. That way the grid does not show through and the band reads as one area. It also gives a test an exact pixel colour to look for, so I'll expose it through a static bandColor(). The planner calls setBand only when an interval exists and clears the band otherwise. That keeps a band from going stale after someone types a reliability by hand. The plot's description for screen readers should also mention the band. A test should render the plot and find band-coloured pixels in a column of the image. It should also confirm the band goes away when the interval does.